The activity chart panel has gaps around the nights time line. When a user picks a different column set in the report's data selector and shows the chart again, the chart should be built for the new columns. Checking the time line box for nights should place each bar at its night's date and shade the days that have no sessions. The y-axis title should stay inside the view. Tests need to cover the nights time line, confirm that a short column list keeps its labels unturned, and wait until the labels settle before they inspect the chart.

The fixture's SetUp shows the reporter, waits for tableShown, calls showPlot and then runs a single QCoreApplication::processEvents. The comment I am adding says why that is too little: the labels are laid out again a moment after the sheet takes its size. Any check on label orientation could therefore read a stale layout. I'm replacing the single event pass with QTest::qWait(250) so the later layout has time to happen. I use the same wait in the new test after its own showPlot. Polling some layout-finished signal would be tidier, but I don't know of one to wait on, so a short fixed wait is the honest choice.

With the labels settled, the first-chart test can assert that chart().labels().turned is false. The sum view has only three columns, so there is room to keep the labels upright. That pins the no-turn case.

For the time line, the panel also has to drop its chart when the data selector is activated. Otherwise the next showPlot would reuse the chart built for the old columns. In the panel constructor I'll connect QComboBox::activated to clear m_chart, guarded by a null check on dataSelector(). Hooking tableShown instead would also fire on plain refreshes, and I don't want those to throw the chart away. Separately, the y-axis title is painted at area.left() - 45, which can fall outside the view when the plot area starts near the left edge. I'll clamp it to at least metrics.height().

The new test closes the graph panel and selects index 2, which is nights. It emits activated itself, because setCurrentIndex alone does not trigger that signal. It then waits for tableShown and for the reporter to stop computing, and requires the time line checkbox to be enabled before checking it. After showPlot it asserts that:
- the chart reports isTimeLine;
- the time line has session dates;
- xRange equals ActivityChartGeometry::timeLineRange(line.span);
- the picture has exactly one series, and every bar's location equals timeLineLocation(line, c);
- the picture has as many bands as the time line.

The last check ties the shaded days without sessions to the geometry. A screenshot records the result for visual review.